The trend window's source no longer matches what the project's formatter produces. A few calls are longer than the column limit: the "too many series" and "save failed" message boxes, and the file-name prompts in the CSV and PNG save actions. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own edits. Please bring the file in line with the formatter's current output without changing behaviour, so later diffs stay limited to real changes.

Several statements in CTrendWindow run past the column limit. In AddSeries, the AfxMessageBox call that reports refused series keeps its whole FormatResText argument on the first line. ReportSaveFailure makes its message box call on a single line. SaveCsv and SavePng each start the GetSaveFileName call on the same line as the declaration of `path` and line up the continuation under the opening parenthesis. None of these is a logic problem. The lines are simply longer than the formatter now allows, so any run of the formatter rewrites them.

I want the file to look exactly as the formatter would leave it, so I'll produce the layout by running the tool, probably clang-format, rather than wrapping lines by hand. Hand-wrapping would likely differ from the tool in small ways and bring the churn straight back. The formatter's choices are what I expect: break after the opening parenthesis of AfxMessageBox, move MB_OK | MB_ICONERROR onto its own line, and break after `path =` so GetSaveFileName starts on the next line.

This is whitespace only. The resource IDs, the `remove(u'&')` on the dialog titles, the default file names, the filters, the extensions and the message-box flags all stay the same. Other files are being reformatted the same way, including some short switch cases collapsed onto one line, so this is probably one pass over the tree under the current settings. No new test is needed. What matters is that the project still builds, the existing tests still pass, and a dry-run formatter check on this file reports nothing to change.